When an event-log rule is loaded, the load now reports information-pair templates that cannot mean what they say. Examples are a string past those a rule reads, a misspelt marker, and a "{!" with no closing brace. Nothing yet checks that these reports agree with what a record's alert actually carries. A report could claim a template is "no marker" when the engine resolves it, or "always empty" when it yields text. That would mislead whoever writes rules. We want a test that holds the load's verdict to the engine's behaviour on a real record.

The record-analysis tests already build a rule with SetRuleInfoPair, turn a record made by MakeRecord into an alert, and read a pair back with Pair. The checker that the load uses, CheckInfoTemplate, takes the markers that CInitializeNTEventRules offers through GetTemplateMarkers. I want the test to ask that same checker, not copy its wording or rules into the test. That way, if either the checker or the resolver changes, the disagreement shows up here. This also matches what the syslog and generic template tests pair up: they compare what the load says with what the engine does.

I pick templates on both sides of each boundary: "@String31" and "@String32", "@Access31" and "@Access32", "@Sid31" and "@Sid32". I add names that only look like markers, such as "@Sidney", and names belonging to other engines, such as "@Field3" and "@Remote". The record carries 40 strings, all "S-1-5-18". This matters because strings 32 and beyond exist in the record. If the engine read past the limit, the value would not be empty, and the test would catch the gap between the load's "always empty" and what the engine gives. The SID-like text also makes the @Sid and @Access translations give something.

For each template I take the first finding, or an empty string if there is none. Two equivalences must hold. First, a finding that starts with "is no marker" holds exactly when the value equals the template text. Second, a finding that contains "the value is always empty" holds exactly when the value is empty. SCOPED_TRACE names the template, and the finding is streamed so that a failure is readable. The test needs the headers for the checker and for CInitializeNTEventRules.